The archive reader reports its failures in its own private form: a step spelled as a string and a bare reason, with no path attached. Everything else in the project reports through the shared failure type. Because of this, the game-files layer has to translate archive failures by matching step names as text. It also has to attach the archive's path by hand. Archive open and read failures should come back in the same shape as every other file failure, already naming the archive, so that callers stop converting them.

Today GameArchive::open and GameArchive::read return std::optional and fill an out-parameter of GameArchive::Failure. That struct holds a const char* step and a reason. GameFiles::open passes the path, step and reason separately to FileReport::archiveSkipped. GameFiles::read maps the step string back to a Failure::Step through a local stepNamed helper. That helper loops over the known steps comparing stepName() text, and it falls back to Step::Read on any mismatch, so a misspelled step would quietly turn into "read". The cause is simply two failure vocabularies. I could keep the struct and tidy up the mapping, but then the string round trip stays. Instead I will have the archive return Result<GameArchive> and Result<QByteArray>, carrying a Failure built with Failure::ofFile that already holds the archive path. For that, ArchiveFile needs to remember the path it opened, so that readAt can name it. The inflate and directory failures use the shared steps too.

In GameFiles::read, the failure's path becomes the entry's display name, and the failure is still reported with FileAction::Load. The success case hands the Result straight back. archiveSkipped takes the whole Failure and prints the path, the step's name and the reason as before. The fuzzer and the test helpers also need updating to the Result form. The broken-archive test should check both the step name and that failure.path equals the archive path, for open failures and for read failures alike.